The trough emulator only answers with quick scripted results: barrier moves, dipper and film readings and the balance come back almost at once and carry no physical meaning. I want it to be able to follow a physical model of the trough in real time, optionally faster. That way the application can be exercised against realistic behaviour. The existing link tests must keep the fast behaviour.

Today TTroughEmulator handles moves, turns and processes (Turn, RunProcess) with scripted timing, and TEmulatorOptions offers only link-level switches such as NakFirst, ManualStops and TurnPositions. A physical model class lives in TroughModel.h, and I want the emulator to drive it when asked. I'm adding a PhysicalSpeedUp option as a double, counting simulated seconds per real second. Zero keeps the scripted path, so the link tests, which leave it at zero, see no change. The command line sets it to at least 1 with --physical, or to F with --speed-up F.

The emulator owns the model through a unique_ptr, FModel, behind an accessor Model(NowUs). The accessor creates the model lazily at the first moment it knows a time. That gives the model a real starting clock without the constructor needing one. When the option is zero, the accessor probably returns null, and every caller has to check for that. Tests should pin down that zero stays scripted, and that a speed-up makes motion end later in real time in proportion to the factor.